The PNG encoder is tied to libdeflate, so the Windows build cannot use it and writes its PNGs through stb_image_write. That means two PNG writers live side by side, with different speed and output. Windows should encode PNGs through the same encoder as the other platforms, using zlib there, so capture frames come out alike everywhere and only one writer needs maintaining.

Today the encoder header forward-declares libdeflate_compressor and keeps a raw pointer to one. The implementation includes libdeflate.h directly and calls the libdeflate functions for allocation, the zlib compress bound, compression and the chunk CRC, with a compression level of 1 chosen from capture measurements. So any platform that lacks libdeflate cannot build this class at all. That is why Windows falls back to stb, and the header comments still point there, both for the writer and for bgraToRgba's mention of libpng's and stb's writers.

Rather than sprinkle #ifdefs through the encoder, I'll put compression behind a small interface of its own (deflate.h) with an opaque Deflater in the zemb namespace. It offers create and free, a bound, a zlib-format compress and a crc32, backed by libdeflate or by zlib. The level then belongs to the deflater, so kCompressionLevel goes away, and the comment about what was measured should say so.

One edge case: zlib's bound path may fail, so encode has to treat a zero bound as failure and return the empty file, just as it already does when compression returns 0. The header only needs its comments, its forward declaration and its member updated.

Tests should check that the output decodes to the original pixels on both back ends, that the CRCs are correct, and that oversized or invalid input still yields an empty result.